Tests that launch helper programs like the device simulator and the network peer fail in confusing ways when the program cannot start, for example when it was not built or the path is wrong. We want a clear failure saying the program could not be started, instead of a hang or a misleading later assertion.

In invalidOption_exitsWithUsageError I call simulator.start on NARLO_DEVICE_SIM_PATH and go straight to waitForFinished. If the binary is missing or cannot execute, waitForFinished fails, or the exit-code comparison fails, and nothing says the launch itself was the problem. The two-node network test does a bare waitForStarted, which also hides why the start failed. The fix is one shared helper in the test support code that starts the process, waits up to a given timeout for it to start, and reports why it failed. Each test then wraps the call in QVERIFY, or in its existing boolean check. I prefer this to adding waitForStarted at every call site because the failure message would be duplicated and could drift.

I pass kWaitMs here and kNetworkWaitMs in the peer test so the timeouts stay the same. The arguments are unchanged, so the simulator still gets --misbehave sulky. The exit code 2 and empty stdout checks stay as they are. The helper's header needs including here and in the network test. A test should pin down that a missing binary makes StartBuiltProgram return false with a readable reason, and that a real program still starts. In the same spirit, the sandbox-home tests now fail instead of skipping.